When the machine won't let us send ICMP echo at all, as on Linux without the ping_group_range permission, the route view fills with rows of "Request timed out". That looks like a dead network, not a local permission problem. Instead, the view should show the reason: in the user's language, with the system's own error words kept inside it, and no hop rows or "choose a host" hint beside it. If permission is granted while the view is open, the next pass should show the route and the message should go away.

Today the fake traceroute in this test file only simulates the network side. Under the route's lock, Probe waits for a permit, consumes it and counts the probe. It then looks up the scripted hop for the TTL and fills in the reply from it. Any failure is a hop that does not answer. So the view tests cannot reach the case where the probe never leaves this machine. I need that case covered, because in production it turns into a column of timeouts. The tracer's own test expects a snapshot that carries a LocalError and an empty hop list, with each pass stopping at its first probe. The view has to honour that, and this test has to drive it.

I'll give TFakeRoute a LocalError string, guarded by the same Lock as the other fields. While it is set, no probe leaves the machine. Probe still consumes its permit and bumps Probes, so the pacing logic the other tests rely on is unchanged. Then, still under the lock, it copies the string into a per-object FLocalError and returns false before looking at Hops. The fake overrides LastLocalError to return that copy. I'm assuming the tracer asks for it right after the Probe that failed, on the same thread, so a plain member is enough. The alternative was to encode the failure as a special hop script. That would blur "silent hop" and "never sent", which are exactly the two things the view must tell apart.

For the view test, I set the reason by filling kIcmpNotPermittedText through FormatPlaceholders with "Operation not permitted". Then I switch the language to German, type an address and press Enter. The label has to become visible; I wait with QTest::qWaitFor inside ASSERT_TRUE, because the QTRY macros only return and would not fail a gtest. The text must start with the German sentence with the system's words untouched in the parentheses. It must also still mention net.ipv4.ping_group_range. That pins that the view translates the reason at display time, probably by matching the source pattern, rather than showing the English string it received. I give the view a short extra wait and then require zero root nodes. An empty EmptyListMessage matters too, because the "select a host" hint would be misleading there. This needs a LocalErrorLabel accessor on the view, and the view needs logic to hide the tree content while an error is present.

Recovery is the other half. I switch back to English first so the German setting can't leak into the rest of the test or later tests. Then I clear LocalError under the lock and expect the full five-hop route to appear within a generous timeout, since it only arrives on the next pass. The label must be hidden again. Finally, Reset must bring back the English hint. That shows the error state didn't permanently suppress the empty-list message.

Beyond this file, the view needs to read LocalError from the snapshot and show or hide the label. It also needs a translation entry for the ICMP text with its placeholder. The main-window and tracer tests that change alongside cover the probe-error panel and the tracer's early stop. I'll check that the view clears the label whenever a snapshot arrives without an error, not only on Reset.